The program takes too much on trust from its command line. An unknown option such as --bogus is treated as a presentation path. Words after CONFIG or a /C switch are quietly dropped or misread. Loose switch matching means "-Cx" or "/Cx" opens configuration. There is also no --help or --version. Anything the program cannot take should print a short usage text and exit with status 2. --help and --version should answer on standard output and exit 0.

Today IsConfigCommandLine uppercases the trimmed line. It treats it as configuration when it equals CONFIG, starts with "-C", or starts with "/C" with no further '/'. That prefix test is why "-Cx" and "/Cx" count as configuration, while "/C /srv/show.tso" does not. Nothing else is recognised, so every other line falls through to playing a presentation. Rather than adding more prefix checks, I want one classifier that sorts a line into Play, Config, Help, Version or Usage. IsConfigCommandLine becomes a thin wrapper around it, so its callers keep working.

The rules work on the first word. A line that is empty or starts with a quote is Play, and any words after a quoted path stay ignored. A switch name ends at ':' so that /c:1234 and "-C:" still mean configuration. Paths like /cdrom/show.tso and "/Cx" become Play, and "-Cx" becomes Usage. CONFIG, a config switch, --help or --version followed by another word is Usage. Any other first word beginning with '-', including a lone "-", is Usage too.

The caller has a catch: Qt takes its own dash options and wants a screen. So I answer before Qt only when no argument starts with '-', or when the line is not Usage. Otherwise I ask again on what Qt leaves. The header comment and the unit table need updating, and a process test should check exit 2 and the usage text for --bogus, "CONFIG lobby.tso" and "/C file".